The fault tests for a game folder that will not take saves carry their own copy of the popen-and-read code that runs a shell command and captures its output and exit code. Other test files keep copies of the same code. The two full-disk cases, no byte at all and a 512-byte write limit, are also split into separate tests that share most of their setup. The header comment has grown long and repeats itself. The wanted outcome is a shorter file that runs commands through the shared test helper and tells the full-disk story in one test, without losing any of its checks.

Today the fixture's Run method writes the script into the scratch folder and builds an "sh -c" command with the given shell start, the zindo-replay binary, the root, the script path, "--max-time 60000" and any extra arguments. It appends " 2>&1", pipes it through popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code, using -1 when the process did not exit normally. The install tests had the same loop under the name Shell. The shared test code now offers RunCommand, which returns CommandRun. The install tests already call it, and their own call with no " 2>&1" implies that RunCommand folds stderr into the output itself. So Run can return RunCommand of the same command string, without the trailing redirect, and the local loop goes away. ReplayRun has to be usable as the result type. I will probably need to check whether it is the same struct as CommandRun or an alias of it before this compiles.

I keep the rest of the shell string exactly as it is, quoting included. The read-only shell start is built elsewhere in the fixture and may carry its own quotes, so a change here could break the unshare path the tests fall back to when they run as root.

The two full-disk tests are FullDiskKeepsEveryFileAndTheGameGoesOn with "ulimit -f 0" and DiskFullingUpMidTableKeepsTheOldTable with "ulimit -f 1". They are really one scenario run at two sizes, so I fold them into one test named FullDiskKeepsEveryOldFileAndTheGameGoesOn. The name says "old file" because at 512 bytes the small files are saved on purpose, and only the old table must stay whole.

In the zero-byte half, the options-then-table script must still reach 4100. All kSaved files must stay unchanged, and nothing may appear beside them. A comment now says the start settings used to be left empty here. The name-entry script with "--screen highscores:1000" must reach 1200 and again leave kSaved alone. In the 512-byte half, highscores.raw must stay unchanged, prefvol.raw must read 3 then 8 (music up), and al.raw must read 1 (reset). Each ExpectWentOn takes the run result directly, which drops the named locals r and n.

One worry with merging is that a failure in the first half would stop the second half from running. That is fine, because these are EXPECT checks and not ASSERT checks, so every failure is still reported. The two runs also share one fixture root. The 512-byte run therefore starts from whatever the zero-byte runs left, and those runs must have left the kSaved files unchanged anyway. If they did not, their own expectations already fail, so sharing the root hides nothing. I still need to check that ExpectUnchanged compares against contents captured in setup and not against the previous run's state.

The header comment gets shorter. It now says only what the tests do: the welcome dialog, the options screen and the name entry save and fail while the game goes on. For the read-only folder it says chmod, or a read-only bind mount inside unshare when running as root. For the full disk it says ulimit -f with SIGXFSZ ignored, at 0 bytes or at 512 bytes, where 512 cuts the 2340-byte score table in the middle.

Elsewhere, the helper file loses its sys/wait.h and cstdio includes now that command running lives in one place. The score and install tests read the table through folder::ReadTable. Here I only need to make sure that no include of sys/wait.h is left behind for Run's old WIFEXITED use.